Russian error messages written as plain literals, such as the one raised when no D-Bus session bus is available, reach exceptions and logs in the source file's encoding. Elsewhere text is handled in the ANSI codepage, so these messages come out garbled. They should read correctly.

When `FConnection.isConnected()` is false, the `TLogServiceObject` constructor throws `EOleException` with the raw literal "Нет сеансовой шины D-Bus". The source bytes are probably UTF-8, while `EOleException` and the other `AnsiString`-based messages probably expect the ANSI codepage. The Cyrillic part of this message therefore arrives in the wrong encoding. The ASCII "D-Bus" part is fine either way. The same pattern runs through `OleCheck`, `TAutoClient` and the `TADOField`/`TADOTable` errors, so this is one site in a project-wide sweep.

I mark the literal with the `_ansi` suffix instead of converting at each throw or changing the exception constructor. Marking the literal fixes the encoding where the text is written, and it fits `Format` templates and `AddToLog` calls as well. One case still needs a look: `SafeCallException` keeps its template in a `static constexpr const char*`, so the suffix has to yield something usable in a constant expression. A test should force a missing session bus and check that the exception message bytes equal the expected text in the ANSI codepage.